When the program is installed system-wide, its folder cannot be written. The debug dump still looks for its target file by a bare name, which probably resolves against the working directory. A bare file name in [Debug] should instead point into the program's writable folder, the same place the trace log, settings and save copies now go.

DebugDump reads a file name from the [Debug] section of DM->IniFile, defaulting to "ReadBlob.txt". It saves the stream only when that file already exists. The name goes straight to win::FileExists and SaveToFile, so a relative name probably lands wherever the process happens to run. The rest of the program now writes below win::WritableDir(): the trace log, the ini file and the autosave folder. The debug dump should follow the same rule.

I run the name through win::ToNativePath first, because configured paths may still use '\'. A name that does not begin with '/' is joined onto WritableDir(). An absolute path stays as it is, so someone who already names a full path keeps that behaviour. An empty name is left unchanged. The requirement that the file already exists stays, so nothing new is created. A test should check that the default name resolves below the writable folder, that a backslash name is converted, and that an absolute name is untouched. The comment needs updating too.